Posing a character's joints does more arithmetic than it needs to every frame. When a joint turns about X, its matrix is built by multiplying the pivot translation by the X rotation. That multiply costs work for nothing. The joint matrices should come out the same for every pose, with less work per joint.

Today `jointMatrix` starts from `translationMatrix(pivotX, pivotY, pivotZ)`. It then multiplies in a rotation for each non-zero angle. The X turn is always the first one applied. A translation times a pure rotation is just that rotation with the pivot placed in its translation part, because the rotation's own translation is zero. So when `angleX` is non-zero, I can take `rotationMatrix(angleX, 1, 0, 0)` and write the pivot into elements 12, 13 and 14. This drops one full 4×4 multiply per joint that turns about X. The Y and Z turns still multiply onto it as before.

This relies on the matrix being column-major with translation at 12–14. I will check `translationMatrix` to confirm that. When `angleX` is zero, the translation matrix is kept, so that path does not change. The upper 3×3 of the product was only ones times entries plus zeros, so the results should match the old product. A test should compare `jointMatrix` with `multiply(translationMatrix, rotationMatrix)` over several pivots and X, Y and Z angles, including all-zero and X-only poses.